The port list in the monitor window goes stale: the ports it shows are whatever was found earlier, so a device plugged in afterwards does not appear when the user opens the dropdown. Typed entries are also fragile. Only one editable combo box gets Enter handling. A value typed into an editable box takes effect only when Enter is pressed, so tabbing or clicking away quietly drops it. Opening the port list should show the current ports. Any editable box should apply a changed typed value on Enter or when focus leaves it.

Right now Connect wires each QComboBox's activated signal to Forward with SelectionChanged. For a combo that has a line edit, it keeps that edit in a single portEdit_ pointer, tags it with the id property and installs the event filter. eventFilter turns Enter on portEdit_ into a SelectionChanged for that id and swallows the key. So only the last editable combo seen is tracked, and typed text takes effect only on Enter. Nothing refreshes the port list when its popup opens.

For the refresh, I hook the WideListBox's PopupAboutToShow signal, only when the combo is that type and its id is kIdPortList. The handler calls RefreshPortList on Logic() if logic is attached. I do this in the window instead of polling, so enumeration happens only when the user is about to look. I should check that RefreshPortList keeps the typed or current selection. For typed values, I replace portEdit_ with a typedEdits_ set so every editable combo is covered. I also add an editingFinished handler that forwards only if isModified() is true and clears the flag first. The Enter path in eventFilter clears the modified flag too. Otherwise Enter followed by focus-out would send SelectionChanged twice. It also keeps a plain focus pass with no edits from firing at all.

portEdit_ has to leave the header in favour of the set. The test fixture now feeds a foundPorts vector through the port-listing callback. Tests should change foundPorts, show the popup, and check that the list updates. They should also check that typing then leaving the box forwards exactly once, that Enter then focus-out forwards once, and that leaving an untouched box forwards nothing.